The test that hands every file-index-taking routine a bad index, and checks that the routine refuses it before touching the file table, covers only part of the library. Many of the reading and writing routines for boundary, custom, ID, profile, nest, sparse-matrix and gridded data are missing from its table. So are several file-life routines and most of the dictionary and PLOV/VORNE metadata calls. A regression in any of them would go unnoticed. Every such routine should be in that table and held to the same rule, with a log check that is not confused by one-time start-up output.

The parameterised test walks a table of IndexCall entries. Each entry pairs a routine name with a flag and a refused callback that calls the routine with a given file index and reports whether it was turned away. An entry can also carry an optional own_line for a routine that words its refusal differently. In RefusedBeforeTheTableIsRead, for each case, the test snapshots table_bytes(), marks the case, runs the call and then checks the outcome. The table already holds RDGRDDED and WRIDDATA, the file-life calls SYNCFID, OPNLOG3, OPNFIL3, CRTFIL3 and CHKFIL3, and RDDICT3, WRDICT3, SETCF1, SETPLOV2 and GETPLOV1. Many sibling routines that also take a file index are absent, so nothing checks that they do the same.

Most of the fill-in is mechanical, since the siblings share their neighbours' signatures. The RD* family (RDBNDARY, RDCUSTOM, RDIDDATA, RDPROFIL, RDGRNEST) takes the same arguments as RDGRDDED: fid, 1, ALLLAYERS3, 1 and the values buffer. RDSMATRX drops the layer argument. The writers split in two. WRGRDDED, WRBNDARY, WRCUSTOM and WRMPIGRD take fid, 1, FLAGS, 1 and the buffer. WRPROFIL, WRGRNEST and WRSMATRX follow WRIDDATA's shape without the leading 1. The rest follow existing patterns too. CKFILE3, CREATABLE and OPNLIST3 go beside CHKFIL3. CRDICT3 goes beside WRDICT3. SETMTEXT goes beside SETCF1. SETPLOV1, PN_SETPLOV, PN_GETPLOV, SETVORNE1, SETVORNE2 and GETVORNE1 go beside the PLOV calls. The getters need a local record to write into, as GETPLOV1 already has.

CLEAR_GRID_FIELDS is awkward because it returns nothing, so there is no refusal to read. I make its callback call the routine and return true, and set its flag to false. Probably that flag tells the test whether a refusal line is expected in the log. If so, the entry still pins down what matters here: the table bytes stay unchanged. Before I rely on that, I need to check what the flag means in the test body.

CKFILE3 is the real complication. On its first call it logs its reading of a switch, whatever index it is given. If the first case hits it cold, that extra line lands inside the marked case and the log check would fail or misattribute it. I could give CKFILE3 an own_line for just the first case, but own_line is keyed by index, not by call order, and the case order decides which index runs first. Resetting the switch state between cases is no better, because it would reach into library internals. The cleanest fix is an optional prepare hook on IndexCall that defaults to nullptr. The test calls it once, after the other file is opened and before the loop over cases. For CKFILE3 the hook calls ckfile3(CLOSED), which uses up the one-time log line so every case afterwards sees only the refusal. No other entry needs the hook.

The new field comes after own_line and has a default, so every existing brace initialiser keeps compiling unchanged. CKFILE3's entry has to pass nullptr for own_line explicitly in order to reach prepare. I should also check whether other test bodies iterate index_calls(). If any of them runs cases against CKFILE3 from a cold start, it would need the same prepare call.

The test should then show, for every added routine and every bad index, that the call is refused and the file table bytes are identical before and after. It should also show that the expected log line appears within each marked case, with CKFILE3's switch line falling before the first mark and not inside it. If a routine's bad-index path turns out to read the table, or to word its refusal differently, that is what this table should catch. The fix then belongs in the routine or its own_line, not in weakening the test.